Principal carries the photo-slot commands (saving slots, the slide show and its window) and the client commands (new, search and delete client dialogs) directly on itself. That makes it large and hard to follow. These two groups should live behind their own focused parts of the main window, reached from Principal. The test of empty gaps and button 13 should keep checking that no window opens.

At present, gapsAndButtonThirteenRunNothing checks that no window opened by asking Principal directly for presentacion(), nomcliente(), buscarcliente() and eliminarclientes(), alongside catalogue().tipocabello(), printing().imprimir() and eliminarfondo(). Catalogue and printing already sit behind their own accessors. The slide-show window and the client dialogs are groups still attached to Principal itself, as is eliminarfondo(). I am moving them into a photoSlots() part and a clients() part, matching the catalogue() and printing() pattern the code already uses, rather than inventing another way in. eliminarfondo() stays on Principal.

The assertion keeps the same meaning: every one of these window pointers must stay null after the gap buttons and button 13. Only the route to each pointer changes. Other callers need the same redirection. That includes the benchmarks that drive mnuguardar_Click, mnupresentacion_Click and mnubuscarcliente_Click, and the client dialog tests that use nomcliente(), activeClient() and activateClient. Anything else that still reaches these members through Principal directly needs a look.